Loading an EPD position is coded twice: once in the front-end request handler for the set-position command, and again in the EPD test-suite record setup. Each copy sets the board and reads the id, bm and am operations. Keep this in one place, so the two paths cannot drift apart when the EPD fields change.

Today the UICMD_SETPOSITION case in TakeRequest calls CL_SetPosition on epd_string. It then calls CL_ParseOperation three times, for "id ", "bm " and "am ", filling epd_id, epd_bm and epd_am. SetupEpdRecord in the EPD suite code repeats the same four calls word for word before it fills a missing id and prints the record. If a new operation is ever parsed, or the prefixes change, one of the copies is easy to miss.

I'll move the four calls into one non-static function in this file and declare it in the shared header, next to RunCommandLine, with a comment saying what it reads. Both callers then make one call. I keep the work each caller does afterwards where it is: UI_NewPosition(1) in the request handler, and the fallback id, print and side setup in SetupEpdRecord. Those steps belong to that caller only. Behaviour should not change. A test should load an EPD line with id, bm and am through both paths and check that the three buffers and the position match.